Two display problems need fixing. In the paged formula grid, running a verification while viewing a later page puts the results in the wrong columns: formula 1's figures land under the column headed 式501 instead of formula 501's. In the position edition, whether a formula shows a next-draw value follows the tick on position 1, not the tick on the position being viewed. Each figure must sit under its own header and follow its own position's tick.

The paging test already shows that scrolling paints the right formulas: at this page, column 510 holds tema(1000) in one row and row 0 of the next column reads 式1001. Verification is the gap. My guess is that when Yansuan runs on a page, it counts from the start of the look-back window and writes results relative to the first formula, not by each formula's absolute number. On the page starting at 501, that puts formula 1 under 式501. I don't want to shift the page to match the results, because the header is what the user reads. The painting has to use the formula number that heads each column. The test should run w.Yansuan() on this page and check three columns: 11 holds tema(501), 511 holds tema(1001), and 710 holds tema(1200). That covers the first column, a middle one and the last.

For the position edition, the next-draw columns probably consult one shared tick set, or always bolGsXzPos[1], not bolGsXzPos for the position that is checked. The fix should read the tick of the active position. I'll confirm where that lookup lives before I change it.

To test this, I set up the position-edition case with idx 1 still ticked on position 1, untick it on position 2 only, then switch to Option4[2]. First I assert that bolGsXzPos[1][1] is still true, so the test can't pass just because both ticks were cleared. Then I expect columns 4 and 5 of row 1 to be empty. The existing check that position 2's figures stay apart from position 1's must keep passing.